When the converter processes several inputs, the machine-readable progress reports are too rigid for a front end to rely on. Each input should open with exactly one report starting at 0 of its own total and should end by reaching that total. In between, and at the end, reports may repeat, so a long conversion or a verify pass can keep showing movement instead of looking stalled. Verify counts the image twice within one report.

The converter test runs `dax` on two inputs and counts `KIVO-PROGRESS` lines. Today it expects exactly one "300000 300000" line and exactly one "200000 200000" line, and exactly one "600000 600000" line for the verify run. That pins the tool to a single completion line per input. Once the reporter emits updates while work is under way, the final value can appear more than once, probably because a periodic update lands on the total just before the completion report. Loosening only the end-state counts would lose the guarantee that each input gets its own single report. So I anchor on the start line instead.

For the conversion run, the test requires exactly two lines that begin with "KIVO-PROGRESS 0 ", one per converted input. It keeps exactly one "0 300000" line. The completion lines become at-least-one checks. For the verify run, it requires exactly one "0 600000" line, so the doubled total stays inside a single report, and at least one "600000 600000". The missing input still produces no output and no report. The part-file and content checks stay as they are. The reporter itself, probably elsewhere in the tool, still needs a look to confirm that it never emits a second start line for the same input.